In the profile detail pane, the note saying a dock's chord is held by another application gets scrolled into view once, when it appears. If the window is then narrowed or shortened, the texts above it wrap onto more lines and the view gets lower, so the note slips out of sight. It should stay in sight while the window shrinks, unless the user has deliberately scrolled away from it. The pane tests should also confirm that the note belongs only to its own dock.

Today bringIntoSight queues a call on the scroll area. That call flushes pending LayoutRequest events and then runs ensureWidgetVisible once. Nothing watches the viewport afterwards, so any resize that pushes the note down leaves it out of view. I plan a small helper object owned by the scroll area. It will remember the last widget brought into sight and whether that widget is currently fully inside the viewport. It refreshes that state on every valueChanged of the vertical scroll bar and on each bring. It also filters viewport Resize events and, queued so the layouts settle first, brings the widget back only if it was in sight before the resize. That condition is what keeps a user's own scrolling intact. One helper per scroll area is found by object name with findChild, because the class has no meta-object of its own and a search by type would match any QObject.

The pane test should pin down both sides. After resizing the pane to 400×300 the note is still in sight. After setting the scroll bar to 0 and resizing to 380×280, the value stays 0. I also want it to check that switching to dock(1) hides the note and switching back to dock(0) shows the "held by another application" text again, so the note is tied to its own dock's chord.